The span chooser often cuts a title at the wrong comma. It leaves the rest, like ", United States, 1964-2004.", outside the title, or it swallows that rest into the title. The chooser cannot see what follows the end of a span beyond one stretch, and it cannot see how many commas or colons sit inside the span. Titles and other fields should end at the right place.

In the header, the SpanTemplate enum stops at LabelsInside, number 27. kSpanTemplateSet is 1. SpanCounts keeps the field and capital counts, the margins, the labels inside and a bitmask of those labels. It has no count of punctuation. Of what lies after the end, the end features cover the stretches only with LabelStretchAfter, which covers the one stretch after the end. So I append three templates after LabelsInside. StretchesAfter hashes the next two segment summaries, EndKinds hashes the kinds of the last word and the word after, plus the last character, and CommasColons is number 30. I bump kSpanTemplateSet to 2 so that older models are refused. I also update the static_assert to pin CommasColons at 30. Appending them keeps the existing numbering the same.

SpanCounts gains commas and colons. Extend counts each mark one word behind, so the span's own last mark is not counted. Adding members breaks the structured binding in JointFeatures, so I replace it with plain reads. The model test's refusal message now has to say "not 2".